PDFs exported from documents come out much larger than users expect, because the finishing pass always writes the page content uncompressed. Exported PDFs should have deflated page content by default. Plain content should still be available for readers or tests that inspect it.

Today `PdfFinishOptions::uncompressContent` defaults to true, and the paginator sets it to true explicitly. So `finishPdf` decodes every page content stream, with libdeflate for plain Flate ones and the general decoder otherwise, and the writer is told not to compress. The drawing already deflates its pages, so we pay to inflate them and then ship a bloated file. I'll flip the meaning to `compressContent`, default false, so other callers keep today's plain output. The paginator will set it true. I'm inverting the flag rather than only changing its default because the new name says what the export wants.

When compressing, streams already deflated with no /DecodeParms can stay as they are. I'll pull that check into `isPlainFlate` and share it with the inflating path. Content in any other coding gets decoded at the generalized level with a null filter, and the writer, with compression on, deflates it. The header comment needs to match. The existing export test should now expect /FlateDecode on every page's contents.